When a package file downloads "successfully" but is not actually the file the package list describes, the updater still counts it as done and moves on towards installing it. This happens when the server announces a body shorter than the real file, or when the file has changed since the list was made. The transfer looks complete, so nothing notices. Such a file should be refused as soon as it arrives, before the pilot is asked to install it. The package should fail, and the caller should be able to tell that it failed because a file was corrupt.

Today, when a reply finishes cleanly, KLX_Update_HttpReq_DownloadFinished logs success and releases the reply. It then bumps m_Downloaded and takes the name off the head of m_Pending. Nothing compares the result with the list. QueueListedFiles already reads the list: it keeps m_Sizes (BytesMax uses it to bound a body) and uses the sizes for the card-room check. The list's MD5 digests are not kept anywhere. So a short body, which the transfer sees as whole because the server announced that length, passes straight through.

I'll make QueueListedFiles also collect each listed name's checksum into an m_Digests hash, stored under m_StateMutex alongside m_Sizes. A new MatchesList(name, path) reads both under the lock. It rejects the file when the list gives a positive size that differs from the file's size on disk, and it rejects it when a digest exists and KLX_MD5OfFile either fails or gives a different value. A size or digest that is missing from the list is skipped. This way the list file itself, which has neither, always passes. The size check runs first because it is cheap and catches the short-body case without hashing.

In DownloadFinished, the pending head must stay in place until the check passes, so I read it with m_Pending.value(0) and only take it after success. On a mismatch I set m_Corrupt before m_Failed, the same ordering m_CardFull relies on so that a failure is reported with the right reason. Then I drop the target and release the reply, and m_Downloaded is not incremented. A new KLX_Update_HttpReqCorrupt accessor exposes the flag. Starting a new package (when the request is for the list name) has to clear m_Corrupt and m_Digests along with the other per-package state, so a leftover flag or stale digest from the last run does not leak into the next one.

Tests should cover four cases. A server that serves a file shorter than its listed size should end with Failed and Corrupt set, the file removed, and the download count unchanged. A correct-length body with the wrong content should be refused on the digest. A good package should still complete with Corrupt false. A new package after a corrupt one should start clean.